Money amounts are formatted inconsistently across the desks. Some screens show card balances, deposits and rent with two decimals, others use a general number format that can print "50" or long fractions, and some labels reset to a bare "0". Every money field and slip should render amounts the same way.

In this checkout member panel, showMember fills edtCardYuE by calling QString::number on the "CardYuE" value with 'f' and 2. Each screen does much the same thing itself. Some places use 'f', 2 and others use 'g', 12, for example the hire money, the deposit slip lines and the deposit already paid. One helper, shownAmountText, also runs the amount through shownMoney first. Because every site decides the format on its own, the screens drift apart. I'll send all of them through one shared money formatter, framework::moneyText in framework/numbers/Money.h. That gives one place to change the rule.

Here the change is small: include the header and call moneyText for the card balance. I'll leave the discount rate alone, since it is a rate and not money. I need to check that moneyText covers the rounding shownMoney used to do, so that shownAmountText stays correct. It also needs to handle negatives and zero. A test should check that 0, whole numbers and values with long fractions all come out with exactly two decimals.